When the driver's samples arrive late, the Stream Motion loop bridges the period, and the driver then skips past the missed samples. How far the bridge drifted from the plan goes unmeasured and uncorrected. Late samples should still be delivered, so the loop can ease the gap away, and the loop's figures should count such samples.

Today the loop's LoopFigures count late_commands, the periods a running motion had no command and went on along its last acceleration. The driver then pulls the skipped samples with take_skipped_samples and draws past them without handing them over, so the loop never learns where the plan actually was in those periods. The work now moves to numbered samples handed over in order, with a follower that bridges a missing period and later eases away the gap a late sample reveals. The figures need a matching counter, late_samples, kept next to late_commands. I am rewording late_commands to say "sample" and "bridged" so the two read as a pair.

The field is one more uint64_t that starts at zero, like its neighbours, so the struct needs nothing else. I still need to check where LoopFigures is filled and reported, so the new count is incremented and also printed. A test should push a sample after its period was bridged and check that late_commands and late_samples each rise by one. It should also check that a sample arriving on time touches neither counter.